Three small annoyances in the HTML editing helpers. When I click a tag button such as emphasis or a link with nothing selected, the caret lands behind the closing tag, so I have to step back before typing. An empty list does the same, and its caret should go inside the first item. The escape command turns "<" and ">" into "&lt" and "&gt" with no semicolons and leaves "&" alone, so the result is not proper HTML. Inserted pictures always get an empty alt text, and their tags are written with stray spaces. I want the caret placed where I type next, correct character references, and a way to give a picture its alt text.

Right now `wrap` and `wrapLines` treat an empty selection as a plain `insert` of the whole fragment. `insert` follows the general rule that the caret goes behind what was inserted. For a selection, that rule is right: the wrapped text is finished. With nothing selected, though, the user clicked the button in order to type the contents next. I don't want to change `insert`, because image fragments and other true insertions still want the caret at the end. So the empty case builds its own `Edit` and hands `finished` an explicit caret. For `wrap` that caret is `s.start` plus the length of the opening tag. For `wrapLines` it is `s.start` plus the length of `open + itemOpen`, which puts it inside the first `<li>`.

The caret offset has to be measured in editor text, not in the raw fragment. Fragments carry "\r\n", and the editor holds that as one character. If I used `open.size()`, the caret would drift one place for every line break in the opening tags. So I measure `editorText(open)` and `editorText(open + itemOpen)`. The "p" case pins this down: `<p>` followed by `</p>\r\n` into empty text should give "<p></p>\n" with the caret at 3. For the ul case, "x" plus "<ul>\n<li>" puts the caret at 10. The header comment describing the caret rule also needs the exception spelled out.

`escapeAngleBrackets` calls `convert` for "<" to "&lt" and then runs a plain replace for ">". Neither has a semicolon, and "&" stays literal, so escaped text can still be misread as a reference. I am renaming it `escapeMarkup` because it now covers more than the angle brackets. The order matters. "&" has to go first, through `convert`, so that the "&" inside "&lt;" and "&gt;" is never escaped a second time. After that comes a chained replace on the replacement for "<" and ">". I keep the existing early return when `convert` changes nothing, which covers the empty selection with caret 0. I also keep the forced `selectionStart = -1` and the caret after the result. Callers of the old name probably only sit in the edit form and the tests, but the rename needs a search.

In `imageFragment`, all three kinds repeated the `<img>` format with inconsistent spacing: two spaces before `width` and "alt =\"\" " in the plain case. I am building the image tag once and reusing it in the two link kinds. It gets a new trailing `alternative` parameter, defaulting to empty, so existing calls still compile. Because the text lands inside a double-quoted attribute, I escape "&" first, then the double quote, then "<" and ">". For the link kinds, the `.arg` on the `ImageLink` template takes `linkAddress` and the image string in a single call. That matters because a single multi-argument `arg` does not rescan the substituted text for markers, so a "%" in a URL or alt text can't be misread. The lowering comment stays on `ImageLink`.

The form has to pass the dialog's alternative text through. Probably the image dialog needs a field for it, and that side still needs a look.

The tests should pin several things. The caret must sit between the tags for `em` and for an `a href` with an empty attribute. The `p` case must count its line break once. In the empty ul, the caret goes into the first item. Escape must produce semicolon references, and "a&b<c" must give "a&amp;b&lt;c" with the caret at 12. The image fragments need a new alt column, including a value that contains quotes and ampersands.